A subprotocol object attached to a WebSocket client keeps a raw pointer to that client and never learns when the client is destroyed. Today the client must outlive every attached object, or each object has to be detached by hand first. Otherwise a later write, event or connection release on the object calls into freed memory. I want destroying the client first to be safe. Every attached object should end up with a null client, and any call it already has in progress on another thread should have returned before the client goes away. Destroying the client from inside one of those calls must not hang.

Right now every path in TqzvWSProtocol_Client that touches the client does the same thing: it loads FClient into a local and calls through it. That covers FreeConnection, DoNotifyBinary, DoEventConnect, DoEventDisconnect and both WriteData overloads in TqzvWSProtocol_Client_Base. The atomic only protects the pointer value, not the object it points to. The client's destructor does nothing for its protocol objects. So if the client dies while an object is still attached, the next load hands back a dangling pointer. A thread that loaded the pointer just before the destruction keeps using freed memory halfway through a call.

The client is not owned and is passed around as a raw pointer through SetClient and RegisterProtocol, so switching to shared ownership would ripple through the whole API. Instead I give the object a way to be told. The client's destructor walks its attached objects and calls a DoClientDestroyed(aClient) on each. That call clears FClient and then blocks until no call of the object into the client is running on another thread. To make "a call in progress" countable, I wrap each use in a small RAII scope, ClientUse. Under FClientUseLock it reads FClient and, if the pointer is non-null, bumps FClientUsers. On exit it decrements the count and notifies FClientIdle when the count reaches zero. The scope converts to bool and dereferences like the pointer, so the call sites barely change.

I am not holding a mutex across the calls themselves. That would serialise every write through the object, and it would deadlock whenever the client calls back into the object while the lock is held. A counter with a condition variable lets concurrent calls run freely and only makes the destructor wait.

The awkward case is reentrance. A callback from inside a call into the client, such as a disconnect handler, may destroy the client on the same thread. Waiting for FClientUsers to drop to zero would then wait on our own open scope forever. So I keep a thread_local count of open ClientUse scopes on the current thread. DoClientDestroyed waits only until FClientUsers is no greater than that count. The clearing uses compare_exchange_strong against aClient. If the object has already moved to another client, or was detached meanwhile, it returns without touching anything. A scope opened after the clear sees null and takes the existing fallbacks: WriteData returns false, and FreeConnection falls through to the base path.

The header changes along with this. TqzvWSProtocol_Client implements a new IqzvWSProtocolClient interface, with Client, SetClient, DoClientDestroyed and IsProtocolName. It gains the mutex, the condition variable and the user count, and its lifetime comment must now describe destroying the client first. On the client side, the destructor detaches the attached objects, and RegisterProtocol and UnRegisterProtocol route through SetClient so the object's pointer and the client's list stay in agreement. Client() still returns the bare pointer, so I should check any other caller that holds on to it outside a ClientUse scope.

Tests should cover three cases. First, destroy the client while an object is attached: afterwards Client() is null and WriteData returns false. Second, block a WriteData in the client on one thread while another thread destroys the client: the destructor must not return before the write does. Third, destroy the client from inside a DoProtocolDisconnected or write path on the same thread: this must complete without deadlocking.